The DPI layout check runs every window at 96, 144 and 192 DPI and reports any control that is cut off. It only ever does this in English. German, French and Spanish labels are often longer, so a control that fits in English can be clipped in another language, and nothing catches that today. I want to be able to run the check in a chosen language, optionally from a given catalog folder. If that language's catalog does not load, the run must fail rather than quietly pass in English. The same run should also accept any DPI scale.

Right now the program's main takes at most two arguments. The first is the screenshot folder, which is handed to CheckApp. The second is an expected scale, parsed with atof into gExpectedScale. CheckApp's OnInit schedules Run(shots_) through CallAfter, in a call that then exits the main loop. No language is ever set up, so every window is built with the English of the sources. The layout faults that matter most in practice come from translated labels, and the check never sees those. The catalogs exist already, and other windows are now being made to look their texts up in them: the wizard's pages, editor messages and the fast scan log.

I will extend the positional arguments rather than add named flags, to match the existing SHOT_DIR and SCALE form. The third argument is the language and the fourth is a catalog folder. When no folder is given, the check should load catalogs the way the program does. That means calling CatalogFolders() and SetUpTranslations() from ui/language.h instead of writing a second loader, so the check exercises the same path users get. A caller who wants a German check without the scale constraint needs a placeholder for the scale argument. I will document 0 as meaning "any" in the header comment. That only holds if the scale comparison skips when gExpectedScale is 0, and I need to confirm that in the code that compares it.

The central edge case is a silent fallback. SetUpTranslations returns the language it actually loaded, and an empty string means none loaded. If I only log this, a misspelled folder or a missing .mo file would produce a green "German" run that was really English. So OnInit returns false whenever the loaded language differs from the one requested, and wxEntry then exits non-zero. "en" is the exception: there is no English catalog, and an empty result is correct there. An empty language argument skips setup entirely so existing invocations behave as before. I will print one line naming the language and whether its catalog loaded, plus a second line naming the folder when loading fails, so a failing run explains itself.

The comparison `loaded == wxString(language)` expects the caller to pass the short code that SetUpTranslations reports, such as de rather than de_DE. That matches how the header documents the option. I should check in language.h that it really returns that form for these inputs. The language has to be set before Run builds any window, and doing it in OnInit before the CallAfter guarantees that.

Beyond this file, the wx_text and editor message helpers now translate at display time, and the wizard translates its page lines. Without that, much of what the check measures would stay English even with a catalog loaded. Whatever script runs the check under wine probably needs to loop over de, fr and es with the build's compiled catalog folder, and I should look at that next. For testing, a run with a nonexistent catalog folder must fail with the "no catalog loaded" line. A run in "en" must pass with no catalog. A German run with the build's catalogs should report the catalog loaded and then apply the usual layout checks to the longer labels.